When setting parameters with `--set`, a unique start of a parameter's name should work, not only the whole name. A number such as "1" should be read as a number, not as the start of choices like "1/4" and "1/8". While at it, the probe should stop recording display details that nothing uses.

Right now `probeParameter` asks `readDisplayNumber` for a decimals count on every numeric display. It keeps the largest one in `ParameterShape::decimals`. While reworking how `--set` values are read, I find nothing I'm touching reads that field. The new order in `setTypedValue` (a whole name, then a number with its unit, then a unique start of a name) works only from `numeric`, `named` and the label. I still need to search the project to confirm no other caller uses `decimals`. If none does, I drop the field and stop passing the pointer in the probe loop. The loop keeps setting `numeric` and the low and high values and texts as before.

I keep the optional `decimals` out-parameter on `readDisplayNumber`, since it costs callers nothing, and I document it in the header comment instead. The inline comment about "-Inf" goes. The header already says "-Inf"/"Inf" are accepted, so it mostly repeats that.

Tests should check several things. The probe should still report numeric ranges the same way. `readDisplayNumber` should still fill in decimals when asked. On a numeric parameter that also has choices starting with "1", typing "1" should set a number. A name start that several parameters share should give the "could be" message.